Closing a remote registry key whose root is a predefined key other than HKEY_LOCAL_MACHINE, such as HKEY_CURRENT_USER, currently passes that predefined root to RegCloseKey. Close should release only roots that a remote connection actually produced, and leave predefined roots alone.

Today CRegistryKey::Close closes m_hKey, then calls RegCloseKey on m_hRootKey whenever m_strMachine is non-empty and the root isn't HKEY_LOCAL_MACHINE. The assumption is that any such root on a remote key is the handle returned by connecting to the machine. A predefined root like HKEY_CLASSES_ROOT or HKEY_CURRENT_USER can still end up in m_hRootKey on a remote key without a connection ever being made, and then Close wrongly closes it. Probably the open path only connects for some roots; that still needs a look.

Rather than tracking a separate "connected" flag across Open and Close, I'll recognise the predefined range directly. HKEY_CLASSES_ROOT through HKEY_DYN_DATA are 0x80000000 to 0x80000006. They're sign-extended on 64-bit, so I compare as LONG_PTR after casting through LONG. m_hRootKey isn't reset and keeps the closed value until the next Open, which I'll note in a comment. Tests should check that a remote Close calls RegCloseKey on a connected root but not on HKEY_CURRENT_USER, and still skips HKEY_LOCAL_MACHINE.